Another copy of the data file can be put in place while the event editor is open, as sync tools do. Today the editor closes when that happens, and what was typed goes with the replaced file: its draft sits in the old copy, or was never kept at all. The user loses the edit without warning. The editor should stay open and the draft should already be in the new file. A new event stays a new event. An edit of an event the new file holds stays that edit. An edit of an event the new file lacks comes back as a new event.

When the data file is swapped underneath the running application, the manager goes to the file that was put in place and tells observers through ZRVDatabaseManagerFileReplacedNotification. The open edit (what editingAddingEvents() returns) and any draft kept through keepDraft live in the store, so they belong to the old file. After the switch, the new file has no editing or adding event and no draft. The application closes the editor, and the draft is either stranded in the copy that was replaced or was never written. That is the loss I want to remove.

The fix is to carry the open edit across before the replacement is announced. If the carry happens after the notice, the application's reaction is lost. The application keeps what the editor holds at once when it is told. That keepDraft would either miss the carried event or race with it, so the order has to be: carry the edit and its draft into the new file, then post the notification. Closing the editor and saving the draft somewhere outside the store is the other route the code suggests. The draft file beside the data file, used for the damaged-file case, is an example. It fits a store that refuses writes. Here the new store is sound and should simply hold the edit.

How the edit is carried depends on what the new file holds. An adding event keeps its uuid and stays in the adding state. An edit of an event the new file holds keeps its uuid and the editing state. An edit of an event the new file does not hold cannot stay an edit of nothing. It comes back as an adding event with what was typed, under a fresh uuid. I do not want a new event to wear the uuid of one this file never had, since another copy holding that event could probably meet it again later. The draft's state has to follow the event's state, so the draft of an edit turned into an addition says adding.

The subtle edge is the draft kept during the notification. The application builds it from the event it already holds, which carries the old uuid. In the not-held case, that uuid no longer names anything in the new file. keepDraft, and probably draftForEvent's lookup, have to map that old uuid onto the carried event. Otherwise the later text lands nowhere, or on a stray row. Later drafts must also replace the carried one, not sit beside it.

I'll add a test next to the existing ReplacedFile tests. It needs the ZRVEventDraft header. It loops over the three cases under SCOPED_TRACE, clearing the data folder each time. It saves "Held K", ends the run, and reads the file as the older copy. It saves "Newer K", opens the editor by addEvent or editEvent, and keeps a draft named "Typed F". An observer on the replacement notice keeps "Typed F, and more" from the originally open event, as the application does. Then putInPlace writes the older copy, and the test waits until the notice has been received.

The test then pins down the outcome. editingAddingEvents() has exactly one entry. Its state is editing only for the held case and adding otherwise. Its uuid is unchanged except in the not-held case, where it must differ. draftForEvent returns a draft named "Typed F, and more" whose state equals the event's. A separate test through the running program would cover the visible editor staying open and the draft surviving a kill.